In CActionRules::CheckPrunedSources, the "prune-input" warning is built in two places that are nearly identical. One covers a pruned target that is, or holds, another action's source. The other covers a pruned target that lies inside another action's source. Both keep their own copy of the duplicate-suppression logic and their own copy of the message format. If someone edits the wording or the once-per-action rule in one place, the two cases drift apart.

I want a single reporting path for all three relations. The warning text users see, and the rule that each pruning action is reported at most once, must stay exactly as they are today.

Right now CheckPrunedSources defines two reporting lambdas, `report` and `reportInside`. Each one checks the `reported` vector, marks the prune as reported, and calls Report on "Path2" with the key "prune-input". `report` takes a bool `same` and puts "is" or "holds" into a format string with six placeholders. `reportInside` has its own five-placeholder string with "lies inside" written into the literal. The two formats differ only in that verb phrase, so this is plain duplication and no behaviour change is needed.

The obvious fix is to replace the bool with the relation text itself. That gives one lambda taking a QLatin1StringView `relation` ("is", "holds" or "lies inside"), which fills %4 in the shared format. An enum mapped to strings would also work, but it adds a type just to look up three words that appear nowhere else. A bool plus a second flag would be worse to read at the call sites. With the string passed in, each call site states its own case. I'll add a comment at the lambda listing the three allowed values so the sentence stays grammatical. QString::arg accepts a QLatin1StringView, so the argument types still line up with the other values passed to arg.

Nothing else should change. The three call sites keep their conditions: the direct match via `other(folder.sources, prune)`, the inside case via `other(outer.sources, prune)` guarded by `outer.path->Contains(*folder.path)`, and the holds case with the `prune != reader` check. The erase_if passes that drop reported prunes from `folder.prunes` and `outer.prunes` stay as they are. The `reported` check at the top of the lambda still makes sure each prune gets only the first relation found. Iteration order is untouched, so a prune that both is a reader's source and lies inside another one keeps getting the same message it gets today.

A test should render all three messages and compare them with the current text exactly. For the inside case that means "…which lies inside X's source \"…\"", and it must come out with no doubled or missing words now that the phrase goes through a placeholder. It should also check that a prune that qualifies under more than one relation is still reported once, with the same relation as before.